Some lines in the test sources run past the project's column limit. Two examples are the long expected-event string in the LLMCallNode throwing-token-callback test and the llm_engine call built around a ScriptedProvider. The code should be reformatted to fit the limit without changing behaviour, so that the formatter check passes and the code is easier to read.

The test AThrowingTokenCallbackFailsTheAttemptOnEveryExecutor holds a list of expected event lines, and one raw string literal in it is long enough to push its line past the column limit. Later, the llm_engine call nests a std::make_shared<ScriptedProvider> of a std::vector of scripted::says replies, and it is wrapped in a way the formatter would lay out differently. Similar overlong lines probably exist in other files too, such as make_checkpoint's parameter list and a StreamsBy lambda in a provider test, so this is a formatting pass across the project.

A raw string cannot be broken inside, so I split it into two adjacent raw string literals at the point where the JSON value begins. Adjacent literals concatenate at compile time, which leaves the expected text byte-for-byte the same, and the assertion does not change. For the engine call I take the formatter's own layout rather than wrapping it by hand. Nothing changes in behaviour, so the existing tests passing again is the check.